Mailbox messages don't survive a read and write-back unchanged. The original "From " separator line, with its envelope sender and delivery date, is replaced by a synthesized "From - " plus date. The raw export turns every LF into CR LF and adds a line end to an unterminated last line. The empty line that closes each entry is counted as part of the message, so every pass adds one more. Messages should come back byte for byte.

Today the asset is built from the message bytes alone. Its separator line always comes from HeadOfRawMessage, so the sender and delivery date from the mailbox's own "From " line are lost. The iterator drops that line when it reads an entry. WriteRawMessage strips a trailing CR, removes the escaping ">", and writes every line with "\r\n". WriteMBOXMessage writes the separator, the bytes and one line feed. Because the reader keeps the closing empty line inside the message, writing it back produces two. My plan is to give the constructor an optional separator line, defaulting to empty, and to fall back to the synthesized line when it is empty. A default argument keeps any other callers compiling. The iterator remembers the line it stripped and passes it on. It also drops exactly one closing empty line before the next separator, including when the whole message is just "\n", and at the end of the file only when the last read gives no bytes.

WriteRawMessage should then only remove the escaping and keep line ends as they are, CR LF included. Anyone who relied on getting CR LF from it probably needs a look. WriteMBOXMessage must end the entry with an empty line. When the last line has no line end, it first adds one and then the empty line. Tests should pin down: LF staying LF; CR LF staying CR LF; ">From" losing one mark; an unterminated last line staying unterminated; extra trailing empty lines staying; and entries keeping their own separator or getting one made from the date.